When the sibling module looks a name up in a document's libxml2 dictionary, it reads that dictionary even while another thread holds it and a parse may be growing it. Tag lookups in findChildNode and the object-path find step then race with that writer. Lookups should stay correct without reading the dictionary while it is being written.

Today findChildNode and findStep call xmlDictExists on node->doc->dict whenever a dictionary exists, and return no match if the name is absent. The main module keeps a hold table that knows whether another thread holds a dictionary, but this sibling module cannot link that table. So it reads a dictionary that may be mid-resize. I want one inline helper, dictName. It returns the name unchanged when there is no doc, no dict, or the dictionary is busy, and otherwise returns xmlDictExists's answer. When it hands back the uninterned text, sameName still works because it falls back to xmlStrEqual.

To reach the table I plan to import a capsule that the main module publishes as _dict_busy. I do this in startUp right after the main module is imported and bindCApi succeeds, and I store the probe in ModuleState. If the import fails, start-up fails, so dictName can call state.dictBusy->busy without a null check. A test should run lookups while another thread holds the dictionary and check that they still find elements by text. It should also check that an absent name still yields nothing when the dictionary is idle.